Today, to see how the menu will look, the user has to open a separate browser preview each time. The main window should offer a docked live preview that updates as the project changes and remembers whether it was shown and where, without slowing the window when it is hidden.

The Form1 constructor builds the menu bar, regions and toolbar, then wires the undo stack and records the current settings. There is no pane showing the page. I want a dock widget, LivePreviewPane, owned by the window. It has to exist before buildMenuBar runs, because the new View menu adds the pane's toggleViewAction. So I create it right after the timer setup. Its placement and visibility come from the settings store, and I restore them only later in the constructor, right after updateRecentFiles. By then the regions are built, so docking and resizing happen against a finished layout.

Qt WebEngine needs a call before QApplication is constructed, so main changes too. The header gets a forward declaration, the member and an accessor. Tests should pin down three things. The View menu holds the toggle action. The pane stays hidden by default. It restores its saved area and visibility. A hidden pane should never create its web view.